Every backend's webview, and the headless window too, repeats its own check for a closed window, and each keeps its own copy of the "window closed" text and closed flag. The rule can drift between backends, and a new backend has to remember it. The closed-window behaviour should be defined once for all webviews, with identical errors on every backend.

Today the platform Webview is a pure interface: url, navigate, reload, evaluate_script and deliver_event are pure virtuals. The GTK and headless webviews each keep a closed_ bool and a local kClosedText of "window closed", and guard every operation but headless url() with check_open() through TAVRO_TRY. Headless url() writes the check out by hand. The headless window does the same inside begin(). The closed rule is a convention, not a guarantee. I want to turn the public operations into non-virtual members of the base class that fail with a shared kWindowClosedText once closed, and otherwise forward to protected pure virtual *_impl hooks. The alternative of keeping virtuals and a shared check helper still leaves each override able to forget the check.

The base owns closed_ privately and exposes protected is_closed() and mark_closed(). Closing is one-way. GtkWebview's own mark_closed must still disconnect its signals and unregister the "ipc" handler, so it keeps its early return through is_closed() and calls the base version. GtkWebview::call_source also reads is_closed(). The headless webview re-exposes mark_closed with a using-declaration so its manager can close it. The headless window gets the same split against its platform Window base, and begin() drops its closed test. Tests should pin that every operation on a closed webview or window fails with exactly "window closed", and that an open one still behaves as before.